Opening a backup to restore it has the same error handling written out twice. One copy handles the first attempt with the device's passphrase, and the other handles each passphrase the user types. Each copy decides whether a failure means "wrong passphrase, ask again" or "the file is damaged, tell the user and stop". Because the two copies can drift apart, the rule that only a failed authenticity check may lead to another passphrase prompt should live in one place. The user must see exactly the same behaviour as today.

Today OpenBackup calls BackupOpen with the config first. If a TBackupError has Corrupt equal to bcNotAuthentic, it moves on to prompting. Any other TBackupError shows RestoreErrorText(e.Kind) and returns false. Any other std::exception shows SRestoreCorrupt and returns false. Inside the prompt loop, the call to BackupOpenWith with the typed passphrase is wrapped in a copy of the same try/catch. The only difference is that the loop sets why to SRestorePassWrong and asks again, where the first attempt goes to the prompt. The explanatory comment about tags sits only in the loop copy. So the rule is stated once in a comment but coded twice.

I want one helper that runs an opener and reports one of three outcomes. Opened means the payload is written. Not authentic means the seal did not open, so the passphrase may be another. Failed means the user has already been shown why. A bool cannot carry that, because "try another passphrase" and "give up" both mean "not opened". An std::optional would blur the same line. A small enum in the anonymous part of the file makes each call site a two-line check: if the result is not the not-authentic one, return whether it opened. I make the helper a template over the callable so each site can pass a lambda that captures ABytes, ACounts and either AConfig or passphrase. That avoids std::function and any fixed signature, since BackupOpen and BackupOpenWith take different arguments.

The order of the catch clauses must stay the same. TBackupError is caught before std::exception, and that matters if TBackupError derives from it, which it probably does. The payload must only be assigned on success, and that holds because the assignment happens inside the try. The not-authentic path must show nothing, so the caller can still choose between the first prompt text and SRestorePassWrong. I move the comment onto the helper and say there that a file which opens and is then not a backup is damaged whatever passphrase is tried.

Nothing outside this function needs to change. Tests should check three things for both the built-in attempt and a typed attempt. A wrong-tag failure leads to a prompt, or a re-prompt with the wrong-passphrase text. A non-authenticity TBackupError shows RestoreErrorText for its kind and ends with false. A generic exception shows SRestoreCorrupt.